The translator has no way to carry an assembler IRP or IRPC block into the GNU output. Such a block should go out as a .irp or .irpc, with the body still repeating once per value or per character, so that sources using these blocks translate as well.

Today the directive enum in the output-line model can only express a counted repeat (the repeat and end_repeat members, printed as .rept and .endr). In the translator, translate_repeat pushes the block code onto open_blocks and treats anything other than REPT specially. There is no output directive for a value list or a character list, so an IRP or IRPC has nothing to become. I am adding two members, repeat_values and repeat_characters, placed next to the other repeat members. They need no end member of their own because GNU closes both with .endr. The GAS writer's put_gas_directive gets a shared case that prints ".irp" or ".irpc" followed by the operand.

The translator side needs the most care. The repeat name has to be a single name that does not name any existing program symbol, so redefining it cannot change that symbol anywhere after the block. Values that name a register must be refused, since a value in their place cannot give the operand shape the body expects. Empty list items stay empty. Inside the body, the parameter has to be written as \NAME, just as in a macro body. Tests should cover the .irp and .irpc text output, the refused register values, a name that collides with an existing symbol, and empty list items.